The test for a start killed while it keeps the copy of a photo that another program changed after its write was cut off only covers photos on the same file system as the undo data. When the photo is on another file system, the copy is copied across rather than linked, so it can end up under more than one name beside the photo. The test should also cover that case and accept every such name, as long as each one holds the whole old version and nothing is left in the undo folder.

Today `settling_killed_as_it_keeps_a_copy` makes its photo folder with a default `QTemporaryDir`, so it sits beside the undo data on the tests' own file system. It kills the start before step 1, 2 and so on, up to 40, until a run gets through. After each kill it calls `undo_copies::settle_abandoned`. It then checks that the photo holds the edited bytes and that exactly one file across the photo folder and the base folder holds the old bytes, namely `photo.jpg.undo-copy`. Every line the settling reports must start with the photo path plus the dash and end with that name.

That check assumes the copy is linked into place, which is what happens on one file system. On another file system the copy is made by copying bytes, so a kill can happen at a point where the copy exists under a temporary name and under the final name, or only under the temporary one. The next start then finishes with the copy under whatever names it has. Insisting on a single name there would be wrong. What must hold is that every name is whole and carries the old bytes, and that the base folder is empty.

I make the test data-driven with a `photos_under` column. An empty value keeps the current behaviour with the photos under `QDir::tempPath()`. The value "/dev/shm" puts them on a tmpfs. I compare the devices of the photo folder and the base folder using `vtl::file_stamp::of(...).device`. If the other-file-system row does not actually get a different device, I skip it rather than let it pass as a repeat of the first row. I only require `photos.isValid()` after the skip check, so a missing /dev/shm also becomes a skip and not a failure.

For the copies themselves I list the photo folder. Every entry other than `photo.jpg` whose contents are not the new bytes counts as a copy. The new bytes may legitimately sit in the tool's temporary file that was set aside from the cut-off write, so those files are excluded. There must be at least one copy, and each must equal `old_bytes`. On the same file system I still pin the copies to exactly `QStringList(kept)`, which keeps the old guarantee. The reported lines must now name one of these copies: I take the text after the last space and look it up in the list, instead of matching only the suffix `kept`.

There is an edge case in this scan. A partially written copy would show up as a file that is neither the new bytes nor the old bytes, and the per-copy comparison catches it. I deliberately no longer search the base folder for the old bytes, because the empty-base check already covers anything stranded there.

The step count assertion (at least 3) stays as it is. I will probably also need to confirm that the settling code really finishes a cross-device copy begun before a kill. If it does not, the new row will expose that, and the fix belongs in that code rather than in the test.